When the serial port is lost while one of the programmer window's message boxes, file choosers or the About dialog is open, the port-loss error box appears on top of it or tangles with it. The loss should be reported only after the open box has closed, so the user sees one box at a time.

Today CProgPicDlg holds a plain IDesktop reference. Every message box and file chooser goes straight to the real desktop, and OnAbout runs about.exec() directly. Nothing keeps track of whether a box is open. So a port loss that arrives during a modal loop pops its own error box right away. The dialog has no way to put the report off until the user is done.

I'll wrap the inner desktop in a WatchedDesktop. It counts open boxes in ShowMessage, ChooseFile and ChooseSaveFile, and it exposes AsBox so the window's own dialogs, such as About, count too. When the count drops to zero it calls OnAllClosed. OpenUrl passes straight through, because opening a URL doesn't block. Keeping a counter rather than a flag handles nested boxes, for example a message shown from inside the About dialog. A test should cover nested AsBox calls, check that OnAllClosed fires only on the last close, and check that the answers and paths come back unchanged.

The dialog's member becomes a WatchedDesktop. It keeps the loss in m_PendingPortLoss and reports it from OnAllClosed. Since AsBox calls the hook only when it is set, a desktop with no hook is still fine to use.